Every successfully flushed block stores a new progress count and wakes whoever waits for progress. Most of these wake-ups show no change, because the displayed percentage only moves now and then. During a paced run this churn competes for CPU with the byte timing. Progress updates should wake a waiting requester only when the percentage it would show actually changes.

Right now eraseTarget, flushBlock and finishTarget each store into job_.doneCount with a relaxed store and then call job_.signalChange() without any condition. In flushBlock that happens once per block, so a requester waiting on progress is woken far more often than the percentage it shows can change. I want one place in UpdateJob that stores the count and decides whether to signal, and the three call sites should call it. The bootloader code should not each compute percentages on its own.

The helper exchanges the new count in and compares before*100/total with done*100/total, but only before*100 is done in 64 bits; done is a 32-bit value, so done*100 is multiplied in 32 bits and can overflow. When total is zero it always signals, which keeps the erase reset and any early update visible. finishTarget sets done to total, so the final 100% still produces a wake. Tests should check that the count still ends at totalCount, that a stepping from 0 to 100% wakes once per percent change, and that a zero total always signals.